The pinout view and the configuration forms each set their own style sheet on individual widgets. Every pin row does this again on each hover or selection change, and the pin list card does it when it is built. The forms are rebuilt on every state change, so this per-widget styling is slow and makes the look hard to keep consistent. The pages should look the same as today but take their look from shared styling, and state changes should only restyle what actually changed.

Today PinRow::showState computes a colour (yellow at 0.15 alpha when selected, orange at 0.12 when hovered, transparent otherwise). It then calls setStyleSheet with a fresh "QFrame#pinRow" rule every time, even when nothing changed. The PinoutVizPage constructor also gives listCard_ its own "QFrame#pinList" sheet built from ThemeColors::current().card. A per-widget setStyleSheet forces Qt to reparse and repolish. The colour is also frozen at build time, so it does not follow a theme switch. The form helpers are moving to one shared sheet set through applyFormStyle, and these pages should follow the same approach.

So showState should only set a "state" dynamic property, "selected", "hovered" or empty. It returns early when the value is unchanged, and otherwise unpolishes and polishes the row so property selectors are re-evaluated. I need QStyle for that. The pinList rule comes out of the constructor. The matching rules for QFrame#pinList and QFrame#pinRow[state=...] still need to exist in a shared sheet that reaches this page, and I need to check that. A test should confirm that repeated showState calls with the same state do nothing. It should also confirm that selected takes priority over hovered, and that clearing both resets the property to empty.